Today the scene keeps its fourteen stored settings as one flat struct. Size and grid sit next to the calculation parameters, and the effect remembers only a separate group time and stop time. The scene record used by editing repeats the same fourteen fields, and the GUI copies the parameter fields across one by one. Anyone adding or changing a calculation parameter has to touch all of these places and keep them in step. The calculation parameters should be one unit that the scene, its stored effect, the record and the tracer all share, so they stay consistent.

Right now SceneSettings is a flat struct. Width, height, grid and snap sit beside passAbsorptionLimit, stopAmplitude, groupTime, the transmission, reflection and normalize flags, rayCount, mediumAbsorption and stopTime. The effect keeps its own effectGroupTime and effectStopTime so the writers of the effect file and its table use the values it was computed with. SettingsRecord repeats all fourteen fields. SceneParamFieldsOf and ApplySceneParamFields copy the nine parameters in and out by hand. The parameters have no single home, so every new parameter needs the same edit in several places.

I'll split the scene into a layout part (size, grid, snap) and a parameters part. SceneSettings and SettingsRecord both derive from the layout and hold a `params` member. Instead of keeping two loose doubles, the effect stores a full copy of the parameters as `effectParams`. That records everything the effect was computed from, not just grouping and stop time. The defaults move with the fields: the scene constructor sets the 100 × 100 m layout with a 1 m grid and snapping on, and the parameters keep their own defaults. I could keep the flat layout and just add helpers, but those helpers are exactly the duplication that's causing the problem. Giving the parameters one type lets the record compare with a defaulted operator== and lets the tracer take them as a whole.

Callers have to follow. The tracer's TraceParameters gets a `calc` member, so rayCount becomes params.calc.rayCount in the serial and parallel loops, the pipeline size, the progress reports and the worker count. EffectPane reads effectParams.groupTime and effectParams.stopTime. The hand-written field-copy functions in SceneEdits can probably go, since whole parameter objects can be assigned. The scene file reader and writer still need a look: the stored order must stay size, grid, then parameters in the same sequence, or old files won't load.

In these tests only the spelling changes: scene->params.mediumAbsorption, params.normalize, params.rayCount, params.stopTime and params.groupTime. The empty-object test still has to pin down that a 1000 ms stop time with 3 ms grouping gives 334 zero bins, and that the stored effect parameters come back as 3.0 and 1000.0. The thread-count and progress-order tests should keep showing that results don't depend on the thread count, with ray counts now coming from the shared parameters.